PhotoshopIconIndex keeps its own copy of the Photoshop resources folder path as a member. It uses that path only while the constructor runs: to find IconResources.idx and to build the per-pack paths. Nothing reads it after that. The class should stop holding this unused state, so it describes only what it really keeps: the pack paths and the entries.

Right now the constructor takes the folder path by value and moves it into resources_folder_. It then joins that member with L"IconResources.idx" to read the index. Later, for each pack, it joins the member with the pack name to fill pack_paths_. No other member of the class uses resources_folder_. Each pack's full path already lives in pack_paths_, and entries_ holds the parsed slots. So the member holds a copy that outlives its only use. It is also misleading, because it suggests the object needs the folder later on.

I'll change the constructor to take a const reference to std::filesystem::path. Both joins will use the parameter directly, and the member goes away. The declaration in the header has to change with it, to the new signature and without the field. The constructor stays explicit. Taking the argument by value would still work, but with nothing stored a const reference is the natural choice and skips the copy. Callers that pass a temporary still bind fine, though it's probably worth a quick check of the call sites. The behaviour should not change. The header and alignment checks, the pack-order check, the file_size calls and CheckPackSignature all work exactly as before. Existing tests that build the index from a resources folder should keep passing unchanged.